Two test files each define their own progress-list subclass that runs a callback on each new line: WatchedList here and HookedList elsewhere. They are near-duplicates and have already drifted, since only one reacts to replaced lines. Tests should share one such helper so download runs can be interrupted consistently.

The download fixture defines WatchedList, a RecordingList subclass whose AddItem override records the text and then calls an optional onLine callback. DownloadKilledAt uses a WatchedList in a forked child so it can call _exit when the marker has appeared for the nth time. Another test file has its own HookedList that hooks both AddItem and SetItem. The two classes do almost the same job. Only HookedList sees lines replaced in place, so a step that updates an existing line never reaches WatchedList's callback.

I'll make HookedList the single shared class in the test namespace, probably next to RecordingList in the test support code. The other file then only needs a using-declaration for it. Here I delete WatchedList, its comment, and the now-unused functional include, and I change the fixture member and the local list in DownloadKilledAt to HookedList. Because the shared class also hooks SetItem, the kill counter will now count replaced lines that contain the marker as well. I still need to check that each nth argument passed to DownloadKilledAt lands on the intended step. A test should pin down that killing at a marker still stops the run at that step on every backend.